Running `tarvolo --benchmark` prints a human-readable score card and nothing that a script can easily consume. People who want to log results over time, compare machines, or feed scores into other tools have to scrape prose. I want `--benchmark --json` to print exactly one JSON object on standard output, with nothing else. The object should hold the same record that gets stored, plus the date as a readable ISO 8601 UTC timestamp. The progress chatter should stay out of it, and any failure note should go to standard error, so that the output pipes cleanly into tools like jq.

Today `runBenchmarkCommand` always writes the "Running the benchmark…" notice, then calls `printScores`, then stores `encodeScores(s)` under "scores" in the settings. If encoding fails, it writes "The result could not be stored." to the same stream and returns 1. There is no machine-readable mode. The command line already seems to carry a `json` flag, and the tests reject `--stress max --json`, so I only need to pass `cl.json` through from `runBenchCommand` and take it as a defaulted `bool json = false` parameter. That way the existing callers and tests keep working.

I don't want to invent a second JSON schema. `encodeScores` already produces the stored record as JSON, so I parse that back into a `QJsonObject` and add one key, "isoDate". Everything else then stays identical to what the settings hold, and `decodeScores` can read the printed line directly. The stored date counts seconds from 2001, so I add `unixFrom2001`, convert to milliseconds, round, and clamp to ±1e15 before casting to qint64. That guards against a NaN-free but absurd value overflowing the cast. The result is formatted with `Qt::ISODateWithMs` in UTC. If encoding fails, `scoresJson` returns an empty string, and I print nothing on stdout rather than a broken object. The "could not be stored" message goes to `std::cerr` in JSON mode, and the exit status stays 1.

In JSON mode the header line has to be suppressed, because stdout must be a single object followed by one newline. The test should pin several things. The output is exactly one line with the newline last. It parses without error. "isoDate" for the sample record is the expected millisecond-precision UTC string. With that key removed, the printed object equals the stored object. And `decodeScores` on the printed text gives back the original scores.